The source tree has drifted from the project's agreed formatting style. ReadingGridView's paint and key handling is one example, and other files across the codebase show the same drift. Some calls wrap early, splitting arguments that would fit on one line. Other places cram whole switch cases onto a single line. This makes diffs noisy and makes the code harder to scan. The wanted outcome is that every file matches the house style consistently, with no change to behaviour.

In ReadingGridView::paintEvent, the highlight brush for the selected row is built by a pal.brush call that wraps its second argument, QPalette::Highlight, onto its own line. The whole call fits within the column limit the rest of the tree uses. In keyPressEvent, each case of the switch (Up, Down, PageUp, PageDown, Home, End and the default) sits on one line with its statement and its break, or return for the default. That goes against the style used elsewhere, where case bodies go on their own lines.

I'm treating this as a mechanical reformat rather than hand-editing a few spots. The same inconsistencies show up across the codebase: include ordering, short functions collapsed onto one line, constructor initialiser lists, lambdas, long conditions and aggregate initialisers. Fixing them by eye would miss cases and drift again. Running the project formatter over the whole tree keeps it uniform. The layout I'm aiming for is long boolean operators leading the continuation line, one initialiser per line when they don't fit, and includes sorted alphabetically. Hand-tweaking only this file would leave the rest out of step.

Nothing semantic should move. The key mapping stays the same: Up and Down step by one, PageUp and PageDown step by visibleRowCount(), Home and End go to the ends. Unhandled keys still go to QAbstractScrollArea::keyPressEvent and return before event->accept(). The selected-row fill still picks the Active or Inactive group based on hasFocus(). The check is that the build and existing tests pass unchanged. Re-running the formatter afterwards should produce no further changes.